When a "set" step looks up a widget by name, it can currently pick a text or value entry that is read-only, and then the step fails. A "set" should only resolve to entries that can actually be edited, so name matching finds the right target.

Today `fits` answers `Need::FIELD` by kind alone: any `TEXT_ENTRY` or `VALUE_ENTRY` qualifies. A read-only entry with a matching name is therefore a valid candidate for a "set" step. That can make the lookup pick it over the intended editable field, or treat the name as ambiguous. The `Widget` struct already carries an `editable` flag, so the fix is to require `w.editable` on top of the existing kind check for `FIELD`. I'm not folding this into `TEXT` or `VALUE`. Those serve "expect" steps, and reading from a read-only entry or a status bar is still legitimate.

The comment on `Need::FIELD` in the enum should now say "editable text or value entry". I should check how `editable` gets filled in for entries, so it isn't left at false by default. I also need to see how callers report the case where nothing fits.

A test should show that a read-only text entry and a read-only value entry both fail `FIELD` but still pass `TEXT` and `VALUE` respectively. It should also show that editable ones still pass `FIELD`.